Two driver hosts started together on the same configuration file can both see each other after claiming slots and both quit, so no driver runs. Of two such hosts exactly one should run. The other should be refused and told which slot and process already serve that file.

Today the host calls ClaimDriverSlot first and only then runs RefusedAsSecondDriver. That function scans every other slot, reads its name and configuration, fetches the process with GetDriverSlotProcess, compares files with SameConfiguration, and returns true if it finds a match, after which the host releases its own slot. Its comment promises only that at least one host sees the other. When both hosts hold slots at once, both see a match, both release, and nothing runs. Looking after the claim cannot fix this. I think the check has to happen inside the store's claim itself, probably as one step together with the claim. So I add ClaimDriverSlotAlone, which passes a predicate and a DriverSlot for the blocker down to Store::ClaimSlot.

Claim returns -2 when the blocker's name was filled in, and -1 otherwise. The host has to test for -2 before its `slot < 0` branch. The predicate compares the driver name and calls SameConfiguration with the running slot's pid. That keeps relative paths resolved against the other driver's working folder. The old code skipped slots with pid <= 0; I need to check whether SameConfiguration or the store handles that case. GetDriverSlotProcess leaves the C API and the Client, and same_configuration moves under vomrel. Store::ClaimSlot still needs a look so it applies the predicate to running slots only.

Tests should cover these cases:
- Two concurrent claims on one file: exactly one gets a slot, and the other gets -2 with the correct slot and pid.
- A relative name that resolves to the same file is treated as the same configuration.
- Different files both succeed.
- When all slots are full, the result is still -1.